When a new title starts playing, only the player's own window shows it. The desktop gets nothing: the system tray icon's tool tip stays stale and no notification appears. Users running the player in the background want the tray tool tip and a desktop notification to show the current title.

In TZUNO_VORTAK::PlayTitleChanged the new title is pushed to the window's own widgets. A compact form, the VrLabel1 text in parentheses followed by the title, goes into VrScrollText2 and Label59. After that come the mode label, the alignment and the repaint. Nothing outside the window is told, so the tray and the desktop notifications never learn that the title changed. I want one call that hands the desktop side the two raw parts, VrLabel1->text() and title. The tray and notification code can then format them in its own way, rather than parsing the compact string back apart.

I'm placing the call right after the compact string goes into VrScrollText2 and Label59. That way the tray updates at the same moment as the window's labels. A desktopComforts object has to exist, probably set up in the main window code, and it needs a titleShown method that updates the tray tool tip and may post a notification. The include for window/DesktopComforts.h is needed for that. I still need to check whether PlayTitleChanged can run before desktopComforts is created. I also need to decide whether a title shown again, unchanged, should fire a second notification. A test should confirm that titleShown receives the label and the title exactly as the window shows them.